Books whose pages point at pictures or other files on the internet show them broken, and the reader never gets a say. Today every request from a book's pages to the network is blocked silently. Instead, the first time a page of a book wants something from the internet, the reader should be asked once for that book. If they agree, the files should load. If they refuse, nothing should be fetched and they should not be asked again. Links out of the book keep their own question. Tests should show both answers.

Right now the interceptor on the page sends frame requests to the frame scheme and blocks anything `IsRemote` matches, with no exceptions. The first reading test relies on that. Its question handler answers yes to everything, because the only question it expects is about links out of the book. It then checks that the local `QTcpServer` standing in for the network never gets a connection. The header comment also promises that nothing of a book's pages is fetched from the network.

I want the interceptor to ask the reader, and to ask only once per book. The difficulty is that `interceptRequest` runs while the engine waits for the answer, so opening a dialog there would stall it. My plan is to block the request that triggers the question, post the question to the event loop with a zero-delay `QTimer::singleShot`, and reload the page if the reader says yes, so everything blocked the first time is requested again. I considered asking for each URL, but a page with a dozen images would then ask a dozen times. Keeping one allowed flag for the book matches what the reader is really deciding. The interceptor needs the page, so it can reload, and the window, so the question has a parent. The window goes into a `QPointer` because it may be gone by the time the posted question runs. `ReadAsEpub` now passes the window in.

Several requests usually arrive before the answer does. A separate asked flag makes sure the later ones are blocked quietly instead of queueing more questions. Refusal sticks: the asked flag stays set and the allowed flag stays false, so the book is never fetched from and never asks again. After the reader agrees, the allowed flag lets later remote requests through, and the reload brings in the ones that were blocked. The header comment changes from "nothing of its pages is fetched from the network" to "unless the reader allows it".

In the existing test, a handler that says yes to everything would now allow the network and break the no-connection check. The handler has to record every question and say yes only when the text contains "leads out of the book". That keeps the link checks later in the test working while the network question gets a no. The test then waits until exactly one question has come in, because the question arrives through the event loop and not straight away. It checks that this question names the remote URL and that the server still has no pending connection. I also move the book's file list into a named variable before calling `Open`.

A new test covers the yes case. It runs a local server that counts connections and answers each one with an empty 404, then disconnects, so the engine gets a quick reply instead of a hanging socket. That needs `QTcpSocket`. The page holds two images on that server, the second with a query string so the two requests are distinct. The handler counts questions and always agrees. The test waits for at least two connections, which shows that both images were fetched after the reload, and expects the question count to be exactly one.

The two tests together fix the behaviour I care about. A refusal asks once and fetches nothing. Agreement also asks once, and after that everything the page wanted arrives.